The command-line tool can compute element importance with --importance, but it has no way to draw the network coloured by those results. In the GUI the network picture shows this, but a headless run cannot produce it. Wanted: a --network-picture option, usable only with --importance, that writes that picture to a file without needing a display.

In the network picture header, NetworkPicture is a widget that takes a network and a list of PictureElement values and can Export itself to a file at a given size. Its sizeHint returns a literal 420 by 360. Turning importance findings into PictureElements probably happens only in GUI code today, so the command-line tool cannot reuse it. I'll add a free function, PictureElementsOf, that takes the findings and a value callback. It marks the sole element of every order-1 cut set as a single point of failure. It must cope with by_order being empty. I'll also replace the literal size with kNetworkPictureWidth and kNetworkPictureHeight, 480 by 400. That lets the CLI's PlotNetwork export at the same size the screen uses. It will use the Birnbaum value at T.

The CLI option needs --importance and plays the same role as --plot, with a stub that throws when the build has no chart. The GUI caller that builds elements should probably switch to the shared function. That call site still needs a look. The test should check several things. A PNG of the drawn picture should be 960 by 800, twice the picture's pixels each way. An SVG export should work. A .gif name should exit with code 2. The option should be refused without --importance. The JSON output should be identical with and without the picture.